The service code has two names for the same logger: `ProcessLog()` and a thin inline wrapper `ServiceLog()` declared in the service header, which just forwards to it. Both are in use across the service runner, the SMTP session and the receiver service. That makes it unclear which name to use, and the wrapper exists only to alias the other. The service code should reach the logger through one name, `ServiceLog()`. The forwarding alias should go, with no change to what gets logged, at what level, or where it goes.

Today `ServiceLog()` is an inline function in the service header whose only job is to return `ProcessLog()`. Its comment calls it the process logger, named after the service by `RunServiceMain`. The service runner calls `ProcessLog()` directly everywhere. That covers the tty refusal in `RunAsService`, the destination and launch messages in `RunServiceBody`, the shutdown messages in `StopServiceBody`, `SetSourceName` in `RunServiceMain`, and the `sd_notify` failure in `ReportServiceStatus`. The SMTP session and the receiver's list-loading and listener code do the same. No call site uses the wrapper to mean anything different, so the two names are pure duplication.

I want a single spelling, and `ServiceLog()` is the one to keep. It matches the return type `CServiceLog`, and it reads as "the service's log" in code that is all about being a service. I could go the other way: keep `ProcessLog()` everywhere and just delete the wrapper. That leaves the service layer tied to a process-wide name, though, even if the header comment itself describes the wrapper as the process logger, `ProcessLog()`.

So the plan is to remove the forwarding inline from the header and rewrite every `ProcessLog()` call in the service runner, the SMTP session and the receiver service as `ServiceLog()`. The calls keep their levels and texts: `LogError(kTextDispatcherFailed)`, `LogInfo(identity.texts.launching)`, `LogWarning` for the not-allowed peer, and so on.

That only compiles if `ServiceLog()` is still declared somewhere once the inline wrapper is gone. Probably the logger's own header has to provide it, either by renaming `ProcessLog` or by declaring `ServiceLog` there. That is the part I still need to settle and check. Any other code that still calls `ProcessLog()` needs a look too, since it will break if the old name disappears.

The main edge case is that there must be one logger instance. `SetSourceName` in `RunServiceMain` and `SetDestination` in `RunServiceBody` have to configure the same object that the sessions and the list loaders later write to. If the rename ever gave two separate statics, session logs would lose the service's source name and the console destination in debug mode.

A test should pin that down. After `RunServiceMain` sets the source name and `RunServiceBody` sets the destination, a message logged from session or receiver code should carry that name and reach that destination. The existing tests that check specific log texts and levels should pass unchanged.